Pressing a key to stop a running fit often does nothing. The key poll takes one message from the thread's queue per call and only reacts when that message is a key-down. When the user moves the mouse over a fit that refreshes its view, a steady stream of mouse moves sits ahead of the key, so the key is never reached. Every message the poll looks at is also thrown away, which loses clicks, moves and menu commands. A key behind any number of other messages should be found, and those other messages should stay queued for the message loop.

Today PollKey calls PeekMessage with no filter and PM_REMOVE. If the message it took is not WM_KEYDOWN, it returns false, and that message is gone. If it is a key-down, RemoveUntil drains up to the WM_KEYUP. The existing test ClickAheadOfAKeyCostsOnePollEach pins that down: the first poll drops the click and the second finds the key. With twenty mouse moves queued before the key, the poll would need twenty-one calls and would discard all of them. Mouse moves keep arriving during a live refresh, so the key can lose the race forever.

I am switching the poll to look only at keyboard messages, using the WM_KEYFIRST..WM_KEYLAST filter on PeekMessage. That leaves mouse, paint and command messages untouched and in order. Filtering by type is better than peeking everything and reposting what is not a key, because reposting would reorder the queue and change message times.

There is one catch. A filtered PeekMessage still returns WM_QUIT, so the take helper has to check that the message really is in the key range. The quit request must not be consumed. Filtering also lets earlier key traffic through. The WM_KEYUP of the accelerator that started the computation, and auto-repeat key-downs (lParam bit 30) of a key held since then, are not a new key. The poll skips key-ups, characters and repeats. On a fresh key-down it drains that key's messages up to its release. Both key-down and sys-key-down, and both key-up and sys-key-up, count.

The test's QuitPending helper now peeks with a WM_QUIT..WM_QUIT range. Because the poll now leaves other messages queued, an unfiltered peek would see a leftover mouse move ahead of the quit message. The old one-per-poll test gets replaced by one that queues the following before polling: a left click, twenty moves, a WM_COMMAND 215, Escape, and one more move. The first poll should return true, a second should return false, and draining the queue should give exactly the button-down, twenty-one moves and the command, in their original order. A second test posts a 'F' key-up with MK_CONTROL and a repeat key-down, and expects no key from them. Then Space counts once and only once.

Elsewhere, a fit stopped by a key now keeps its best values, so a live-refresh test and the parameter report probably need updating to match.